When the desktop session ends, for example at logout, the program gets SIGTERM or SIGHUP and dies on the spot. The normal shutdown never runs, so the undo files and the schedule working folders of the open windows are left behind. If a question dialog or a job is running at that moment, it is simply cut off. The program should handle these signals by shutting down the way it does on a normal exit, without asking the user anything.

Today KvtsoftMain creates TMainForm, may open a file given on the command line, then runs platform::Application::Run() and resets main before returning. Nothing catches SIGTERM or SIGHUP, so the default action kills the process, main.reset() never runs, and the windows' undo files and working folders stay on disk. My plan is to install a platform::TerminationSignals guard before the main form is created. It uses a self-pipe and a QSocketNotifier, so the callback runs on the GUI thread and not inside the handler. The callback records 128 + signal and calls EndAllMessageLoops. That function rejects the stacked modal QDialogs one by one, which makes open questions count as Cancel and lets a running job be cancelled, and then calls QCoreApplication::exit. Unsaved edits are dropped, which is no worse than what the signal itself would do.

One edge case is a signal that arrives during start-up, while a modal dialog from start-up is open. The flag is already set by then, so I skip Application::Run() entirely. In both paths the function returns the recorded signal code, and main.reset() still destroys the windows. A cancelled job must not break another job's link, which is why TAdvCommThread::Cancel now takes a link. Tests should check that such a cancel leaves another link's transfer intact, and that the next job can still run.